The thread controller promises that starting a thread with a null name keeps the inherited name, and a test pins that special case. Every thread should be named by whoever starts it, so the contract should require a name and stop offering the inherited-name case.

Right now `tThreadController::start` only copies the name into `group_.nameCopy` when the name is not null. The routine probably skips the renaming when the copy is absent. The header spells this out as "a null name keeps the inherited one". The test `NullNameKeepsTheInheritedName` checks it by comparing the thread's name with the caller's name, read through a `currentThreadName` helper that uses `prctl(PR_GET_NAME)`. I want the name to be a required argument. So I drop that promise from the comment and copy the name with `strdup` unconditionally.

Once the guard is gone, a null name is outside the contract. Handing one to `strdup` is undefined, so I still need to check the callers and make sure none passes `nullptr`. The special-case test and its `prctl` helper go away; the prctl include may become unused and needs a look. I keep the tests that pin the 15-character cut and the ordinary scheduling class, since those cover the naming that remains.